When the line calculator (Форма46) fails while it is being created, the exception escapes the "Строка" button handler on the main window. It is not answered the way an ordinary failure to open is. The user should instead get the usual "Не удалось открыть строчный калькулятор" box. The main window should stay open and visible, with focus back on X_Y, so the program keeps running.

Today Строка_Click sets focus to X_Y and then checks platform::ОкноЕсть and platform::ОткрытьОкно for "Форма46". If either returns false, it shows the error box and returns. Otherwise it closes the main window. A factory that throws, for example platform::НеЧисло from a failed load, is not caught. The exception leaves the slot, and the box is never shown. I wrap both calls in a try that catches std::exception and treats it as "not opened". That way a thrown failure and a false return take the same path, and I don't need a second message or a second branch. After the box I set focus on X_Y again, because showing the modal box probably moves focus, and the test expects X_Y to hold it afterwards.

The test registers a throwing factory for "Форма46" and clicks Строка. It then checks for exactly one box, with the right text and the title "Извините, но ...". The main window must still be the registered instance, still visible, with focus on X_Y. The test flushes deferred deletes, which would expose a half-made window or a main window wrongly scheduled for deletion. Right after the click it calls expression::registerWindows() to put back the real factory, so later tests are not affected.